The app is supposed to lock the keys held in the ssh agent when the machine goes to sleep, unless the user has turned off the "lockOnSleep" default. The end-to-end suite never exercises this. Nothing checks that a real PrepareForSleep signal from logind empties the agent, or that the keys stay put when the setting is off. When the setting is off the app returns without logging anything, so a test or a user reading the log cannot tell "ignored on purpose" from "never heard the signal". I want both behaviours covered end to end against a logind on a system bus.

Today the end-to-end harness can only start a session bus. The dbus-daemon launch code sits inline in DesktopSession::start, and it writes its printed address straight into DBUS_SESSION_BUS_ADDRESS. DesktopSession::nameHasOwner always passes "--session" to dbus-send. There is nowhere to host a fake logind, and the sleep path in App::lockForSession cannot be reached from a test.

I will lift the daemon launch into a static startBus that fills a caller-supplied std::optional<ChildProcess> and returns the address. start then calls it and still sets DBUS_SESSION_BUS_ADDRESS itself. A test fixture can call the same helper a second time and point DBUS_SESSION_BUS_ADDRESS's sibling, DBUS_SYSTEM_BUS_ADDRESS, at the new daemon. The second daemon is still started with "--session". That is enough for python3-dbusmock's "--system" mode, which only needs an address to connect to, so I won't write a real system-bus config. nameHasOwner gets a busOption parameter that defaults to "--session", so existing callers stay unchanged and the fixture can poll org.freedesktop.login1 with "--system".

The new SleepEndToEnd fixture skips when /usr/bin/python3 is missing or cannot import dbusmock. Many machines lack it, and a failure there would be noise. After the base SetUp it bails out if the test is already skipped or fatally failed. It then spawns dbusmock's logind template, waits up to 60s for the name to appear, and calls manageAPlainKey. TearDown first runs the base teardown, so the app goes away before its buses do. Then it sends SIGTERM to logind and the system bus in that order, and kills either one that outlives 10s. To emit PrepareForSleep I use gdbus against the mock's EmitSignal method with signature "b".

The main edge case is a race. The app subscribes to the signal sometime after startup, so a single emission could land before the watch exists. Rather than adding a readiness hook to the app, each test re-emits inside the waitFor loop until the expected log line appears. A duplicate sleep signal is harmless because locking again is idempotent.

The app needs one change. lockForSession folds "no coordinator" and "lockOnSleep off" into one silent return. I will split them. With no coordinator it still returns silently. With the setting off it logs "not locking for <why>: turned off". That gives the off case a positive signal to wait on, instead of a test asserting that nothing happened by sleeping for an arbitrary time.

The tests should pin down the following. With defaults, after a sleep signal the log contains "locking for sleep" and listAgent eventually returns status 1, meaning the agent holds no keys. With lockOnSleep set to false, the "not locking for sleep" line appears and listAgent still returns 0. Because "locking for sleep" is a substring of "not locking for sleep", the off test also checks that the difference between the two counts is zero. That proves no real lock line slipped in alongside the refusals.